The mate and check tests (tsumi_sita, tsumi_ue, sita_outechu) return an int that callers must compare against ari or nashi. Every call site has to repeat that comparison, and it is easy to get wrong. These predicates should answer a plain yes or no, and every caller should use that answer directly. Behaviour must not change, and the mate command should still print 1 and 0.

In this file the search reads the mate tests in two places. One is the per-move verdict inside Yomi::Impl, where phase decides whether it checks for a lower mate (phase != 2) or an upper mate. The other is kotae_atai's early win check. Both guard the test with a kiki count greater than zero and then write `tsumi_sita(q) == ari`, `tsumi_ue(q) == ari` or `tsumi_sita(p) == ari`. Those functions are about to return bool, because the header and the tsumi template are switching to true/false. After that switch, comparing a bool with ari would only keep working if ari happens to equal 1. That coupling is exactly what I want to remove, so the conditions should use the result directly. The surrounding logic stays as it is: the kiki guard, the YOMI_KACHI or -YOMI_KACHI returns, and the order of evaluation.

Other callers need the same treatment: aite_tsumi, com_te, maketa and the evaluator's kettei. The mate command is the one place that must keep printing integers, so it maps the result explicitly to 1 and 0 and its JSON output does not change. Some comparisons still read `idou_kanou(...) == ari`, for example in kugi_keisan; I'd leave those alone for now. A test should pin down that mated and non-mated positions give the same search values and the same mate command output as before.